The carrying and borrowing rules for generated addition and subtraction sheets only make sense for two non-negative operands. Once negative ranges are allowed, "no carrying" or "at least one borrow" is judged on the signed numbers as written. It should be judged on the column work a child actually does on paper. For example, -50 + 33 is worked as 50 − 33, which borrows, and 8 − (−5) is worked as 8 + 5, which carries. Sheets should follow the chosen rule for every sign combination, and for decimal operands, whose decimal places are columns too.

Right now the carry/borrow test compares `ColumnRule::obeys(OpAdd, ColumnRule::None, a, b)` with `!carries` and `obeys(OpSubtract, AtLeastOne, a, b)` with `borrows` for every row, whatever the signs. The generation test checks accepted problems with `paperCarries` for addition and `paperBorrows` for subtraction. So the rule as it stands is tied to the operator symbol. For non-negative operands that is correct. Below zero it is not: the operator and the two signs together decide whether a child adds magnitudes or takes the smaller from the larger.

The cause is that sign never enters the decision. A sum of same-signed numbers, or a difference of opposite-signed ones, is a magnitude addition. Every other case is a magnitude subtraction. I want `ColumnRule` to expose that decision as `addsMagnitudes(op, aNegative, bNegative)`. I also want `regroups(op, a, b)` to apply carry or borrow to the magnitudes depending on it, and `obeys` for add and subtract to ask `regroups`. The test gets its own independent `paperRegroups`, built on the existing paper helpers with the same sign rule, so the test does not just echo the implementation. One alternative is to keep two operator-specific checks and special-case negatives inside each. That would duplicate the sign logic in two places, and the cases where `-` turns into a sum are exactly the ones such a split tends to get wrong.

For the edge cases, zero counts as non-negative, so 0 + (−7) is 7 − 0 with no borrow. Equal magnitudes of opposite sign, as in 45 + (−45), give 45 − 45 with nothing to regroup. Order matters: −15 − (−27) is worked as 27 − 15, so the borrow check has to take the larger magnitude on top. I need to confirm that `paperBorrows` and `ColumnRule::borrows` really work on magnitudes in either order, since `paperRegroups` hands them the signed values directly. Decimals arrive as scaled integers, so 0.5 + 0.5 is 5 + 5 and carries, and −1.25 + 2.50 is 250 − 125 in hundredths and borrows. That matches how the decimal formatting and reading helpers scale values.

Some existing expectations have to change. In the carry table, the direct `obeys` comparisons against `!carries` and `borrows` become wrong for negative rows, so I limit them to rows where both operands are non-negative. The multiply check stays as it is, and so does the check that an unknown mode (7) reads as any. In the generation test, `crosses` becomes `paperRegroups(op, …)`. The expectation that one-digit subtraction under "at least one" finds nothing, and so produces 400 errors, holds only for non-negative ranges. With negatives a one-digit difference can become a sum that carries, so that case now needs `!negative` added.

A new data-driven test should pin the behaviour down row by row. Each row records the operator, both operands, whether the magnitudes are added, and whether the work regroups. For each row it checks `addsMagnitudes`, `regroups`, the test's own `paperRegroups`, and both `obeys` modes: `None` should be the negation of regrouping and `AtLeastOne` should equal it. The rows cover negative plus positive, positive plus negative, two negatives, subtracting a negative, subtracting from a negative, both orders of two negatives, plain positive cases as a control, and the two decimal cases.

The generator's rejection loop probably needs no separate change beyond `obeys` being correct. However, I should check that it still finds problems within its attempt budget for signed "none" ranges, because the generation test's zero-error expectation depends on it.